When an agent closes a deal from the call dialog, recording the order and promoting the prospect to a customer should succeed or fail together. A saved order should turn the prospect into a customer and move the dialog to the next prospect. A cancelled entry or a refused insert should leave the prospect unchanged, with at most one warning and no call log.

Today addCustomerOrderLines manages its own transaction. It calls beginTransaction, loops over the lines calling addCustomerOrder, rolls back on the first failure, then commits. It reports a warning titled "新增订单记录出错." when begin or commit fails. That works on its own, but the call dialog's deal flow needs the order insert and the customer's user_type change to be one unit. A hard-coded begin/commit inside this function probably cannot sit inside a caller's transaction, because the inner begin would fail or commit too early. So I want the order lines to run through a shared runInTransaction helper that takes a body lambda and the warning title, and that can also be used around the whole deal. The lambda just returns false on the first failed line and true otherwise. The helper owns rollback and reporting, which lets this file stop including messagehook and database directly. I still need to check that the helper nests sensibly and does not double-report when addCustomerOrder has already warned.

A test should drive the bargain button through all three outcomes. A save should store one line, give user_type 2 and show the next prospect. A close should store nothing and leave user_type 1. An insert rejected by a trigger should also store nothing, leave user_type 1 and produce exactly one message. No case should write a telephone log.